The test for whether a UTF-16 unit is the high or low half of a surrogate pair is written out in more than one place: the penwick editor header has one version and the record-framing header has another. The same check should exist once, in the shared platform text utilities, and every caller should use it. That keeps the definitions from drifting apart.

Today the editor header defines IsHighSurrogate and IsLowSurrogate as constexpr. The record header separately defines inline isHighSurrogate and isLowSurrogate with the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. I am moving one constexpr pair into the platform text header, next to the other UTF-16 helpers. The editor header then drops its copy and includes that header. In this file, SplitsPair and WithoutLoneSurrogates change to call platform::isHighSurrogate and platform::isLowSurrogate, and their behaviour stays the same.

I could keep the editor's capitalised names as aliases, but a single name is cleaner, so I am updating the callers instead. That means CRowEditor::Chars and the CEditorLayout width and prefix functions. The record header keeps its unqualified names through using-declarations, so its callers do not need to change. Any other users of the old capitalised names still need to be found. A test should check the range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that WithoutLoneSurrogates keeps valid pairs and drops lone halves.